Batch training in blocks still activates each layer pattern by pattern, with one call per neuron, even when the layer just applies the plain sigmoid or the sigmoid with per-neuron gains. That makes the forward pass slower than it needs to be. The block pass should activate such layers for all patterns of a block at once. The outputs must stay bit-identical to the pattern-by-pattern route, including below the sigmoid's guard.

Today SigmoidValue applies the logistic with a guard. Below a net input of -500 it returns 1e-300, so the output is never exactly zero. The guard and floor are local constants inside that function. For the block route I want to evaluate a whole layer's block in one go. That means pulling the constants out as kSigmoidGuard and kSigmoidFloor so that a vectorized loop can share them. I also want to keep the arithmetic identical. So I take std::exp(-net) one call at a time into a scratch buffer, then do 1/(e+1) and the guard select across the lanes in a VARNEL_VECTOR_CLONES loop with restrict pointers. Folding everything into one loop with exp inside would probably depend on a vector exp that need not give the same bits. Below the guard the exponential is still computed and may overflow to infinity, but the select stores the floor, so the output matches. For the gain case there is no guard, only exp(-(g*net)) per row with per-neuron gains, which matches ActSigmoidGain.

The training module has to plan which layers qualify. That depends on ActivatesEachNeuron together with the shared activation function. It then reserves an exponentials buffer as large as the largest layer block and copies the last pattern's outputs back into the layers. A test should drive sigmoids below their guard with an infinite input and still match the weight-by-weight route bit for bit.